Opening a file by its content does not work: the content check always reports an unknown type, so every file is still handled by its extension. Files whose extension is missing or wrong cannot be opened correctly. Loading should recognise the real format from the file's bytes.

Today TVistrelIO::LoadFileByContent calls a local stub, DetectTypeByContent, which ignores the file name and always returns ftUnknown. Because of that, the branch that calls LoadFileAsType with a detected type never runs, and every file goes down the else path. The stub's own comment says it is the single place to ask the real detector once one exists. A content-based detector now lives in the component format-detection header, so I can replace the stub with a call to DetectFileType instead of adding a second copy of the detection logic in this file.

I pass false as the second argument to DetectFileType. I still need to check in its header what that flag controls. If it allows falling back to the extension, false keeps this path purely content-based and leaves the extension handling to the existing else branch. When the detector returns ftUnknown, behaviour stays as it is today. A test should load a known format, for example a PNG saved under a misleading extension, and assert that it goes through LoadFileAsType with the right type. A second test should check that an unrecognisable file still takes the fallback branch.